The queue-recovery tests, like several other test files, repeat the same setup and checking code by hand. Each copies the sort of a folder listing, seeds the same branch, ticket and request 10 line by line, and checks "appears exactly once in the log" as a count compared with 1. The duplication makes the tests longer than their intent and lets small differences creep in between copies. I want these tests to use the project's shared test helpers for these recurring steps, so each test reads as what it checks. The scenarios and expectations must stay exactly the same.

Today `Recuperacion_Cola::En` lists a folder with `Archivos_en_Carpeta` and sorts the names itself. `ConfirmacionSinRespuestaQuedaALaRecuperacion` seeds branch 3 ("Centro", series "A", folio 1500), ticket 4711 with amount "1000", and request 10, then calls `Cargar_Datos`. Single log occurrences are checked as `EXPECT_EQ(Veces(log, ...), 1)`. The same patterns show up in other test files, such as the tracking and health tests, the window tests reading a request's status through raw SQL, and the tests that open a central connection in two steps. So this is one cleanup across the suite.

For this file I make three substitutions. `En` becomes a one-liner over `Archivos_Ordenados`, which should list and sort. The four seeding calls become `Sembrar_Solicitud_10("1000")`, which must return the same folders value the test keeps as `c`, because later checks use `c.cola`. The "exactly once" checks become `EXPECT_TRUE(Una_Vez(...))`. Before relying on these helpers I still need to confirm what each one does. The seeding helper has to use the same branch number, name, series, starting folio and ticket 4711, and it has to call `Cargar_Datos` at the end. Otherwise `Folio_Siguiente(3)` returning "1502" and the log paths naming folios 1500 and 1501 would stop holding. The sort has to be the same plain lexical `std::sort`, because `CadaTemporalSigueASuSolicitud` compares against exact `Nombres` vectors, and hidden dot-prefixed temporaries sort differently from visible ones.

I could keep writing `Veces(...) == 1` inline. That is explicit, but it repeats the intent at every call and invites mistakes. A named predicate states the intent directly. The cost is in failure reporting. `EXPECT_EQ` prints the actual count, and a bare bool under `EXPECT_TRUE` would not. I'll check whether `Una_Vez` returns a `testing::AssertionResult` that carries the count. If it only returns a bool, diagnosing a duplicated or missing log line gets harder. Checks that need a count other than one, like the five "Se descartó el archivo para timbrar" lines, keep using `Veces`, since the predicate only covers the exactly-once case.

There are edge cases. The log-path strings include the hidden pending-file name built with `Unir_Ruta(c.cola, ...)`, so `c` must still be the right folders value. The folder-scan message keeps its trailing ": " inside the searched text. And "once" has to mean exactly one, not at least one: a duplicated recovery message is precisely the fault these tests exist to catch.

No behaviour in the production code changes. The tests should keep passing unchanged, and they should still fail when a message is logged zero times or twice. The same holds for the tests of the broken commit pass, where the file is discarded and re-queued with the same folio, and for the operator warnings. That count is `De_Tipo("estandar")`, which stays at 2.